When a plan's coordinates cannot be converted between two coordinate systems, for example because the coordinate database is unavailable, the user is not told anything. Each affected plan should get a message in the message list, "Impossible de convertir les coordonnées du plan …", naming the plan, so the missing result can be understood.

This file holds the folder's projection helpers. dossier_controlerProjections gathers each plan's short code and hands them to projection_controlerCodes. Nothing here reports a failed conversion of a plan's coordinates, yet the footprint drawing and the cable-neighbour search both convert between systems. When the coordinate database is missing, those conversions can fail with no trace for the user. I want one shared reporter that takes the plan's name. It formats the text with stbStr_toString and posts it through stbMsg_afficher at level 4 with an empty detail, so it lands in the message list. That means including stb_msg.h here.

Keeping the wording in one place stops the footprint code and the neighbour code from drifting apart. The declaration should say that what depended on the conversion is unknown to the helper, so each caller decides what to skip. A test running with the database unavailable should see exactly one such message per plan, in plan order, and no footprints saved.